The program can read StepMania 5 .ssc files but cannot write them, so a song can only be exported as .dwi or .sm. Users want to export to .ssc as well, since that format holds the whole song. Anything the song holds that a .ssc file cannot carry should be named to the user before the file is written.

Today sscFormat() builds an SscFormat whose capabilities() returns only CanRead, and a comment says the program writes no .ssc. To export, the format needs CanWrite, a writeFilter for the save dialog, and a write() that produces the bytes. I am adding sscwriter.h with encodeSscFile and sscCannotCarry rather than folding the encoding into this class, following how the .sm side keeps its writer in its own module. Tag values in .ssc are probably parsed the same way as in .sm, with ";" ending a tag, so misreadWarning reuses smTagTextProblems and tagTextWarning with "StepMania" as the name.

Some song data may still not fit, so FileFormat gets a virtual cannotCarry that by default lists nothing, plus a free cannotCarryWarning that joins the lines under one heading. The CLI prints that warning after the misread warning and writes the file anyway, and its usage text gains an ssc line. Tests should check that a written .ssc reads back to the same song and that songs .ssc cannot fully carry produce the expected cannotCarry lines.